host-sim's engine worlds can only be looked at after the fact as a CSV from --record or a static SVG from --plot. The SVG shows only each body's position coordinates over time, and joints are not visible at all. I want a way to watch a run play back: the bodies moving and turning, and the joints, from the first step to the last. This should come as an HTML replay file written with a new --replay FILE.html option. Like the plot, it should end exactly where the run ended, even on long runs that are thinned.

Right now BodyRecorder does two jobs. It streams CSV rows, and when `plot` is set it keeps a `Point` per body, holding only the time and a three-element position, thinned by `stride_`. It then draws the SVG itself through write_plot and draw_panel. That storage is too narrow for a replay. A replay needs every body's full BodyState, including orientation and velocity, plus the joints' states, all at the same moment. Keeping the drawing inside the recorder would also pull an HTML writer into it. So I'm splitting the two concerns. The recorder keeps frames: a BodyFrame holds the step, the time, a vector of BodyState in body order and a vector of JointState in joint order. It hands them out as a BodyHistory that also carries the body and joint names. The SVG drawing moves to its own body plot code, and a replay writer reads the same history. That also lets me drop <array> and the Range/Point types from this header.

The constructor now takes the joint names, and the `plot` flag becomes `keep`. The caller sets `keep` whenever either picture is wanted, which is what the new Options::draws() checks in host-sim. One edge case matters. Thinning by stride can skip the last sample, and then a picture would stop short of where the run really ended. So the recorder always remembers the latest sample in `latest_` and tracks `sampled_`. history() appends that latest sample when it isn't already the last kept frame, and with no samples at all it returns no frames.

Tests should check four things. --help lists --replay FILE.html. The history of a run whose step count isn't a multiple of the stride ends on the final step. Joint frames line up with the joint names. The CSV output stays as it was.